When the command line packs or unpacks a program file that belongs to a different game folder from the one the session was opened on, the backup copy kept before the change lands in the session's own folder, not beside the game the file belongs to. The copy should go to that file's game folder. Unpack also reports success even when rewriting the file fails. It should return a failing exit status, so scripts can tell the file was not changed.

Right now `pack` and `unpack` both go through the session's `app_`. That app sits on `files_` and `backupGuard_`, which were built once in the constructor from the session folder. A file given by path, possibly somewhere else, is therefore copied into whatever folder the guard captured at startup. `unpack` also calls `decodeFile` and returns 0 unconditionally. With the rewrite now going through a replace-whole step that can refuse, that hides real failures.

I can't just move `backupGuard_`. The running session still needs it in the session folder. Instead I'll give each file change a short-lived session of its own. I'll store `folder_` and `keepCopies_` in the constructor. The new helper makes a fresh `NativeFileSystem` on `folder_` and resolves the file's game folder with `gameFolderOf(absoluteProgramPath(...))`. It sets that as the current folder only long enough to construct a `BackupGuard`, because the guard captures the current folder when it is made. Then it restores the starting folder, so the path is still read against the session folder exactly as the user typed it.

The `Platform` gets the guard when `keepCopies_` is set and the plain file system otherwise. I assume that matches how the session's own app chooses, but that still needs a look. A plain function pointer keeps pack and unpack as one-line callers. The missing-file check stays on `files_` and shows the same open-error message as before.

For unpack, the result is 1 if `checkFile` fails, otherwise whatever `decodeFile` returns. Both are mapped to 0 or 1. Tests should cover three things. Packing a file in another game folder with copies kept should leave the copy in that folder and not in the session folder. An unpack whose replace fails, for example on a read-only folder, should exit 1. A relative path should still resolve against the session folder.